The Artwork Options dialog only chooses the drawing style, the exact style's edge offset and the kerf. Users also need to mirror every output left for right, for film printed on its emulsion side. They also need to enter a short text that the SVG, PDF and DXF files engrave below the hub.

The dialog header declares a radio group for the style, two micrometre spin boxes that only the exact style uses, and the OK/Cancel buttons. Options() builds a TArtworkOptions from them. The options struct is gaining a Mirror flag and a Label string, so the dialog needs a control for each. I'm adding a QCheckBox, cbxMirror, and a QLineEdit, edLabel, with forward declarations next to the existing ones. The header comment now names the mirror and the label.

Unlike the offset and kerf, the mirror applies to every output, so it stays enabled for both styles. The label is for the vector files only. In the dialog I cap the line edit at MaxLabelLength. Its validator accepts printable ASCII only, which follows LabelFault's rule, because DXF R12 and the other vector formats write only that alike. Options() should return Mirror and Label whatever the style is. A test should set both through the dialog and check that they round-trip. It should also check that text longer than the cap or containing non-ASCII characters is rejected.